Pressing Ctrl-C while prowlnet waits for cameras kills it on the spot. The running search is not stopped, and the exit status does not tell an interrupt apart from other failures. Ctrl-C should end the wait cleanly, stop the search, say it was interrupted and exit with 130. A second Ctrl-C should still end the program at once.

The `--seconds` options accept values such as infinity or huge numbers that cannot become a real time limit. They should be limited to finite values of at most a day.

`--design-pacing` should also work after the subcommand. `serve` should be able to serve a directory of pages given with `--pages`.

Today every `--seconds` option is checked with CLI::PositiveNumber, or CLI::NonNegativeNumber for free-address. Those checks probably let through "inf" or something like 1e300. Such a value later becomes a deadline in milliseconds, and that conversion can overflow. Nothing about SIGINT is set up, so Ctrl-C takes the default action. The process dies inside the message pump with the control still searching, and the shell just sees a signal death. At the end, main returns whatever the one parsed subcommand's `run()` gives.

For the time limits I want one validator, Seconds, that parses the text with strtod. It accepts the text only if the whole string is consumed, the string is not empty, and the value is finite. The value must also be above zero, or exactly zero where `zeroAllowed`, and no more than kMaxSeconds. That constant lives next to the exit statuses so the commands can see the same bound. The error text names the bad input and the allowed range. Rejecting NaN comes for free from std::isfinite, and trailing junk like "5s" fails the end-pointer test. strtod does take leading whitespace and hex forms, which I can live with. Free-address keeps zero as a legal value because it means "skip the initial search".

For Ctrl-C, the handler must be async-signal-safe, so it does nothing but call InterruptWaits. In the client layer that stores a lock-free atomic. ControlSession::WaitFor then treats "interrupted" as settled on its next look, within about 100 ms, but still reports whether `done` really held. I use sigaction rather than std::signal so the semantics are explicit. SA_RESETHAND puts the default action back after the first delivery, which is exactly the "second Ctrl-C ends at once" behaviour. The handler is installed before ApartmentScope so the whole command is covered. The alternative of stopping the search from inside the handler is not an option; that is COM work.

The commands do the cleanup themselves. After each wait they check WaitsInterrupted and return Interrupted(session), which stops the search, prints "prowlnet: interrupted" and gives kInterrupted (130). WaitForCamera has to stay quiet about the timeout when the wait was cut short. As a backstop, main returns kInterrupted whenever the waits were interrupted, whatever status the command returned. That way a command that misses a check still exits with the right status. That is why the loop over verbs now keeps `run()`'s status rather than returning it directly.

Two smaller parsing items ride along. app.fallthrough() lets the subcommand pass `--design-pacing` up to the main app, so it works in either position. Serve gets a `--pages` option bound to ServeOptions::pages. Whether the serve command actually serves that directory under /pages/ still needs a look in its code. The file also needs signal.h, cmath, fmt and the control-session header for InterruptWaits.

Tests should pin down the validator's edges. It should accept 5, 0.5 and 86400, and reject 86401, -1, inf, nan, 5s and the empty string. It should reject 0 for search, show, set and assign, but accept 0 for free-address. A process test should send SIGINT during a search and expect exit status 130, the interrupted message, and no timeout message. A second SIGINT should terminate the process. `--design-pacing` should parse after a subcommand, and `serve --pages DIR` should fill the field.